Failures in the document and store layers are reported in inconsistent ways. Some are bare booleans, some are null pointers paired with a Japanese message string, and some are per-module result enums. Callers therefore each handle errors in their own way, and the API can only report file failures as a generic conflict carrying a message. The file layer and the application startup should instead report failures in one common form that keeps the cause. The user-facing message should be derived from that cause where one is needed.

Right now InitializeApplication threads a message string through OpenDocument, and it tests for a null session to decide whether the open worked. When it tries the most recent entry it even needs a throwaway ignored string. ImportOlderLayoutIfPresent returns the bool from ImportLegacyFolder directly. Since OpenDocument, ImportLegacyFolder, CreateStoreFile and the save and copy helpers are moving to return a Status, these call sites have to change with them. The document files header also drops its message constants and the FileResult enum in favour of a Status inside FileOutcome, so the place that shows text to the user should turn a status code into that text, not carry prebuilt strings around.

In this file I want a small helper, Opened, that fills the startup message from the code through MessageOf(status.code()) only when the status fails, and returns ok(). That keeps InitializeApplication's bool-and-message contract toward its callers unchanged. For the recent entry I test the status directly and drop the ignored string, so a failure there still falls back to the default document quietly. The import result becomes .ok(). CreateStoreFile now returns a Status, and the existing `!CreateStoreFile(...)` check still reads correctly, provided Status has an explicit bool conversion; I need to confirm that.

Tests should check several things. An explicit documentPath that fails to open should yield false with the message for its code. A recent entry that fails to open should fall through to the default document and leave the message empty. A successful open should leave the message untouched.